The editor can only jump to a line's number or to one of its instruction cells. Find, Find Uses and Go to Line need more than that. Find Uses on a label has to land on the label itself, and text found in a comment has to land on the comment. The result list and F8 stepping should take the user to the exact spot each entry names.

Today CEditorView::goTo takes a line and a cell index. It returns early if the line is out of range. Otherwise it builds a GridTarget itself: a Kind::Cell target when the cell lies between 0 and behaviour::CellsPerLine, and a Kind::LineNumber target for anything else. So no caller can ask for the label or comment of a line, and the new search places include those. I could add more sentinel values to the cell argument, but that just hides the target kind behind magic numbers. Instead goTo will take a GridTarget directly and pass it to setCurrentTarget, rowOf and columnOf unchanged.

The guard moves with it. It rejects Kind::None as well as a line that is negative or at or beyond program().count(). It no longer checks the cell range, so callers must build valid targets. The two internal callers, selectByKey and moveByKey, passed -1 to reach the line number. They now pass a Kind::LineNumber target explicitly, which keeps their behaviour. Other callers of the old signature, probably the main frame's place list and the tests, still need updating.

A test should check three things. A label target lands on Kind::Label. A cell target lands on that exact cell. F8 walks the found places in order.